After a scan, the Details page shows a category's findings only as plain text. Nothing can be chosen there. A user who wants to leave out one finding, or have it skipped for good, cannot do so. The page needs a reviewable list with one row per finding, columns for the problem, the item and its data, and a check box on each row. It also needs links that tick or untick every row and a button to always ignore a finding. Rows must show their full text even when it is long, and must stay usable by keyboard.

Today the main window knows one list view, UndoFileList, and OnListNotify ignores notifications from every other control. The Details page has only DetailsList, and FillDetails sets it as one joined block of text. The click table maps the Undo, Delete and Back buttons to form handlers. There is nothing for per-finding review. The layout now places a FindingsList on page 2 with TickAllLink, UntickAllLink and IgnoreButton. The FormView interface gains a FindingRow struct along with SetVisible and the findings methods, so this window has to implement them.

I'm giving the review list its own control kind, ReviewList, rather than reusing the single-column case. It needs a fixed number of columns, so I set kFindingColumns to 3. Single selection matters because the form asks for the selected row for "Ignore always". It also needs check boxes, full-row select and info tips. Long paths in the data column would otherwise be cut off. So FitFindingsColumns auto-sizes every column with LVSCW_AUTOSIZE_USEHEADER, and I call it after filling, after setting headings and from ApplyDpi, since a DPI change alters text widths. LVN_GETINFOTIPA builds a tooltip from all three columns joined with line breaks, skipping empty ones. The copy is bounded by the tip's cchTextMax. Each cell is read into a 1024-byte buffer, so longer text is cut in the tip.

The delicate part is telling a tick made by the user apart from one made by code. The interface promises that ticks set through the view raise no OnFindingTicked. I reuse the selecting_ guard. FindingsListFill sets it for the whole fill, and FindingsListTick saves and restores it, because it is also called from inside the fill. In OnFindingsNotify I report a change only when the state-image bits actually differ and the old image is not zero. The zero check matters because a freshly inserted item has no state image, and the first assignment would otherwise look like a toggle. Image 2 means ticked. OnListNotify routes FindingsList notifications to the new handler before its UndoFileList check.

Filling turns redraw off and deletes all items. It then inserts each row's first column, sets the other two sub-items and applies the row's tick. After that it fits the columns, turns redraw on and invalidates. FindingsListSelected uses LVM_GETNEXTITEM with LVNI_SELECTED, which gives -1 when nothing is selected, matching the interface. SetVisible uses SW_SHOWNA like the gauge, so showing the list does not activate it. FitFindingsColumns returns early when the control does not exist yet, because ApplyDpi may run before creation.

The new entries in kClicks wire the two links and the button to OnTickAllClicked, OnUntickAllClicked and OnIgnoreClicked. Those form handlers and OnFindingTicked still need writing or checking in the form. The recording view in the tests has to implement the new virtuals. The driver gains multi-column item text and a click-check command that finds the check box by hit-testing, so the real mouse path can be tested.

Tests should pin down several things. Filling the list raises no OnFindingTicked. A real click on a check box raises exactly one, with the right row and the right state. Space on a selected row toggles the tick the same way. Programmatic ticks from the all/none links stay silent. Listing items shows all three columns, and the selected index is -1 until the user picks a row.